Importing order items runs the same lookups over and over: every item re-reads its order row, and every stock check re-reads the VerEstoqueForcaVendas parameter. I want each order's row read once per order and that parameter read once per run, with import results unchanged.

Today ImportarItemPedido opens a query on pedido for every item and hands it to LerPedidoDoItem. VerificarRuptura queries paramgerais each time it runs. The import changes none of those columns, so these rereads only add round trips. I want Importacao to cache both: the order row keyed by its number, cleared by ImportarPedido at each header so a header always reads its order afresh, and the parameter held once per run. Because of that, Importacao.h needs the full ItemOrder definition for a by-value member. This header, though, already includes Importacao.h, so Importacao.h cannot include it back. I'll move ItemOrder into its own header, include that here so callers of LerPedidoDoItem see no difference, and let Importacao.h include it directly. Forward-declaring the struct would not work, because the member is held by value.

One edge case: an empty order number must never count as a cache hit, so it always rereads. Tests should check that items of one order share a single pedido read, that a new header rereads even when the number repeats, and that billing, customer, seller and date match what a per-item read returns. Dropping the second FlagPromocao call in the audit copy also needs a check that the flag stays unchanged.